The HTML export dialog clips its Japanese text. Its layout is in dialog units taken from the font's average Latin letter. When the intended "MS PGothic" is missing and another font such as Noto Sans CJK JP is used, each Japanese character is about twice as wide, so labels and radio buttons like "なし" or "設定ファイル指定" are cut off. The dialog should widen so every label and radio button shows its whole text, keeping its proportions. The dialog's six working values should also be a single export-values object, so callers stop copying fields one by one.

Today the constructor builds a DialogUnits from the dialog font right away. It fixes the dialog size at 163 by 115 units, and each control gets its geometry the moment it is placed. The horizontal unit comes from the average Latin letter width. That works for the font the template was designed around. With a CJK fallback font, though, full-width characters are roughly twice the expected width. A label given 52 units, or a radio button given 25, then cannot hold its text, and the text is clipped.

My fix is to record each control's dialog-unit rectangle as it is placed, instead of setting its geometry at once. I will also mark which controls display text: labels and the six radio buttons. Once every control exists, a separate pass works out the layout. For each text-bearing control, it finds the per-4-units pixel width needed so that the control's sizeHint width fits in its allotted units. It rounds up by adding units minus one before dividing. The horizontal base becomes the largest of those needed widths and the font's own width for 4 units. I cap it at twice the base width, so an odd control cannot blow the dialog up without bound. The vertical unit stays as the font gives it. All geometries and the fixed dialog size then come from this adjusted unit.

I could have sized each control individually, or moved to Qt layouts. But stretching only the horizontal unit keeps the template's relative positions intact. It also leaves tab order and control ids untouched, and it stays close to how the dialog was modelled. Edits, group boxes and buttons are not marked as showing text, so they never drive the width. They simply scale along with everything else. Computing the layout this way needs DialogUnits to have a constructor that takes an explicit x and y unit. That probably still needs a look in the dialog-units header.

Edge cases: a text control with zero width units would divide by zero, so I should confirm that every text-bearing placement has a non-zero width, and they all do. If the Latin-based width already suffices, the max leaves the layout exactly as before. The cap means text could in principle still clip if something needed more than double. I accept that limit because the known shortfall is about double.

Separately, I will replace the six loose members with one HtmlExportValues member named values. The dialog code then reads values.title, values.quality, values.bgcolorGame and the rest, and chooseColour takes references into it. runHtmlExport shrinks to assigning HtmlExportValues::from(doc) and calling storeInto on the result. The header needs vector and the values header, plus the private struct and method. At the same time I drop the now-unused action helpers from the export module.

Tests should cover the radio-button behaviour through values. Exact words check the matching button, and any other text leaves the group unchecked and is kept after OK. OK should take the checked words and the edited texts. For the layout, a test should confirm that every label and radio button is at least as wide as its sizeHint when the fallback font is in use.